The mapping from comparison tokens to comparison operators is written out twice, once in the expression parser and once in the plain-condition reader. Each of them also has its own Comparison enum. I want one shared definition of both, so the two readers cannot drift apart when an operator is added or changed.

Right now this parser file keeps a private comparisonOf in its anonymous namespace. It turns Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual tokens into a Comparison and returns nullopt for any other token. The condition reader has an identical function called comparison. There are also two separate enums: one in runtime for PlainCondition, and one in runtime::expression_tree. Because the types are distinct, the results of the two mappings cannot be mixed, and a new operator would have to be added in four places.

I'll put the single Comparison enum in runtime, inside the lexer header, since the lexer owns TokenKind. I'll declare comparisonOf there too and define it in the lexer source. The expression tree then picks up the enum through a using declaration, and the condition reader calls expression_tree::comparisonOf. This file then only needs its local copy deleted, and its existing calls should resolve to the shared one. I still need to check that the parser includes the lexer header, directly or through another header. A test should run every comparison token through both readers and check that each gives the same operator. It should also check that a token that is not a comparison gives none.